Tapping a word link inside a dictionary entry does nothing in the CD dictionary view today; the view ignores link notifications entirely. When a user taps a linked word, for example "apple" in the entry for 苹果, the view should show that word's local entry and put the word in the input box. It should do this without popping up the suggestion list over the page, and without counting the tap as typing. A word missing from the local dictionary should show the not-found page with the word in the box. Links that need the online service should leave the view alone for now.

Right now the window procedure of cDictCdView has no case for WM_LINK. It falls into the default branch, whose comment says links are handled once the online search exists. So any "app:" link the result page delivers is dropped. Word links are the one kind that need nothing online, because the local dictionary can answer them. Leaving them dead makes entries feel broken.

I plan to add a WM_LINK case that passes the kind and text to a dispatcher. Only the word-link kind does real work there. Online search, more sentences and speech get placeholder branches, and encyclopedia and review-card links go to other views. Someone might reuse the typing path and set the input text so the usual rebuild runs a lookup. I won't, because that rebuild shows the suggestion list over the page and counts as user input. Instead the word is shown quietly. I drop focus from the input if it has it and hide the list. I run the word through ClassifyQuery and LookupExact, render the local page and write it into the result host. I set the box to the headword, so "Apple" from the link shows as "apple", then set current_word_ and page_mode_, call ShowPages, and refresh the history buttons. On a miss, the raw word goes into the box and the page mode becomes not-found, so a later online search can pick it up.

Edge cases: a null or empty text returns early. The text pointer is only valid during the call, so I copy it into a u16string before classifying it. A kDictNone classification counts as a miss.

The test should start from 苹果 and deliver "app:link:Apple" through the page's browser frame. It should check that the box and shown word are "apple", the result page is shown with the "(复数 apples)" text, the suggestion list is hidden and the status line is visible. A "fruit" link should show the not-found page. Finally, a word link sent straight to the window followed by the three online-only links should leave the apple result in place, with UserInput still at 1.